Each output parser keeps its own hand-ordered enum of thermochemistry slot indices. These enums only line up with the thermochemistry block if they happen to match the order Thermo expects, and the parsers do not even share a layout: here E0 comes last, elsewhere E_EL comes first. The slot indices should come from Thermo itself, so a reordering cannot silently put values into the wrong quantity.

Today this parser numbers its slots by position: ZPE_TOTAL, H_TOTAL, G_TOTAL, ZPE_CORR, H_CORR, G_CORR, TEMPERATURE, then E0. The comment says this is the order Thermo::fill takes. Nothing enforces that. If anyone changes the order, or adds a kind, every parser keeps compiling and quietly stores energies in the wrong place. The other parsers repeat the same pattern with their own orderings, and one of them has no E0 slot at all.

Rather than keep re-sorting three enums by hand, I want each enumerator to take its value from Thermo::of(Kind::...), which is evaluated at compile time, and TEMPERATURE to come from Thermo::TEMPERATURE. The names this file uses stay the same, so the ThermoLine table and the code that uses it should not need to change. I still need to check that Thermo::of is constexpr and that its results fit the std::size_t enum. A test should parse a known thermochemistry block and check each Kind, plus the temperature, against the expected values, so that swapped slots show up as failures.